Several unit test files each carry their own private copy of the same helpers. This file has its own builder for the server's HTML error page, and the error-page test spells the whole page out again inline. Picking a free loopback port and capturing standard output are also copied from file to file. When the error page template changes, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. The tests should share one definition of each of these, so that a change to the page or a helper is made once.

This test file has a file-local html_body(escaped_title, handler) in its anonymous namespace. It returns the "Content-type: text/html" line and a blank line, then the full XHTML error page, with the escaped title and the handler name placed in the two h2 lines. Next to it sits xml_body, which builds the problem+xml form. The error-page unit test in another file repeats the same page as a literal and prepends the Content-type line itself. Some of the literals are broken at different points in the two places, so the copies are hard to compare by eye even though they are meant to give the same bytes. In other test files, free_port appears as a standalone function and again inline in an Installation constructor, and capture_stdout is written out twice.

The need is plain duplication in test support. The page is a long fixed template. If the server's markup changes by even one space, each copy has to be fixed separately, and a copy that is missed fails in a way that says little about the cause. I am moving these helpers into a shared support header, support/test_util.h, in namespace kxtest, next to the existing server harness. The header will declare html_body with the same signature and the same contract: the title is passed in already escaped, and the Content-type line and blank line come first. Callers then do not change. In this file the change comes down to including the header, deleting the local definition, and adding using kxtest::html_body, so every existing call site resolves to the shared version unchanged.

I could have left html_body local and only shared the port and capture helpers, since the page is mostly used here. But the unit test needs the exact same bytes, and it is the copy most likely to drift. Another option was to have the tests call the server's own page generator. I turn that down: a test that compares output with the code under test proves nothing about the template. So the expected page stays an independent literal, just one of them. xml_body stays local for now, because only this file uses it, as far as I can tell.

The shared definition must match the deleted one byte for byte, including trailing spaces before newlines, the " \n" after the DOCTYPE, and the run-together CSS fragments that have no newline between them. The error-page test's expected string changes from a literal concatenation to error_head(...) followed by kxtest::html_body("Unsupported handler &quot;shop&quot;", "shop"). For that to be right, html_body must already include the Content-type header that the old test added by hand. The implementation file for the new header, and the build target that compiles it into every test binary, still need to be added and checked. The other helpers declared there (own_descriptors, read_all, fnv1a) probably collect copies from other test files too, which is worth a look.

What a test should pin down: the error-page test must still compare the whole response exactly, status head plus page. The integration tests in this file must keep passing with the shared helper, which shows its output is the same as the old local builder's. A failure in both places after a template edit then points to one definition to fix.